Counting a large text into a MarkovChain makes a Python bag for every start up front. That is slow and memory-heavy even though most chains only hold plain counts. Chains should keep counts compactly until something needs real bags. Every existing operation must still behave exactly as before.

Today find() in the value table hashes the frozen key, grows the table when it would pass two-thirds full, and probes. It does not care whether the table's owning chain keeps its counts anywhere other than bags. With the new per-chain store, a chain can hold counts as plain numbers, but only while every value in its table is plain. So when an insert is about to add a value that is not plain, and the table is still plain and belongs to a chain that has a store, I call materialize() on the owner first. That turns the counts into bags before the new value lands.

I do this in find() and not at each caller, because find() is the one place values enter the table. The check comes before any grow, so the table is not touched first. Lookups without insert need no check. Materialize presumably clears the store and the plain flag, but that needs a look. Elsewhere, chain_bags, merge, pickling and walks each materialize or read the store. A test should count plain tokens, then add a non-plain value, and check that the bags and walks match a chain counted the old way.